When a disk capture run ends, the log memo and the browser pane often don't say how it ended. A failed start or a reader that wrote no image leaves only the error text. A cancelled run shows "is reading now..." forever and leaves half-written image and log files behind. Turning off "show log" also turns off the log analysis. The memo also keeps piling up lines from earlier disks.

Wanted: every run starts with an empty memo and ends with one plain closing sentence. Where no picture is drawn, the browser shows the outcome. A cancel removes its partial files. The reading notice's typo "Results will visible" is fixed.

Today `CaptureRun::Start` pushes the command display onto whatever `logLines` already holds, so the memo runs on across disks. The current test `StartFailureAddsTheResultLine` even expects "earlier" to survive. After the run, the last memo line is whatever happened to come last: the verdict text, a note, or the reader's exit-code message. Nothing names the disk and the outcome together. The browser only changes if an SVG is produced. So on failure, cancel, or a command form that cannot write SVG, the "is reading now..." notice stays, and that notice also reads "Results will visible".

I will clear `logLines` at Start. Each disk's lines already live in its own `.log` file, so nothing is lost. Then every end appends one final line derived from the `CaptureResult`. A Done result gets one of four lines: no data found, a count of tracks with problems (singular for one), no log analysis, or no problems. Cancelled gets its own sentence. StartFailed and EndedWithoutImage share "failed: no image was written." I'll keep that line on the result as `finalLine` so tests and the UI can compare against it. When no picture replaces the notice, the browser gets an HTML heading with the same sentence, HTML-escaped, because the disk name is user text. The escaping test for "<b>Tom & Jerry's" covers the notice and should keep holding.

Showing the log and analysing it are separate wishes, but today `showLog` alone decides whether the reader's stdout is kept. I'll pass `showLog || analyseImage` to `BuildFluxCommand`, so the log file exists whenever analysis needs it. When `showLog` is off, `AnalyseLogFile` rebuilds the memo from the command display, the analysis, and the notes, leaving out the reader's raw lines. A new test should check that "  0.0: 199 ms" does not appear while `logAnalysed` is true. Tests that relied on no log existing need `analyseImage = false` as well. The one where the log never appears gains a `kNoDataRead` note as its third note. That happens because the image of zeros is still judged without a log.

Cancel currently just kills the process and ends the run. The image name was free when the run started, so the image, log and svg paths in `result_.files` belong to this run. I'll remove them, ignoring errors through an `error_code`, and skip empty paths. Cancel can come before the process has actually started, and the remove loop must not depend on that. The test writes a partial `.img` and `.log`, cancels, and checks both are gone. It also checks that the last line is the cancel sentence and the browser no longer contains "reading now".

The expected memos change throughout. The good read ends with "Disk 001 read: no problems.". The no-data read has the no-data verdict third from last and its final line last. The no-image and start-failure cases end with the failure sentence, and the start-failure memo no longer begins with "earlier". In the form that cannot write SVG, the note moves to second-to-last. The browser stays HTML there, but now it shows the outcome and not the notice. I'm also adding `<algorithm>` to the test file for `std::count`.

Other files still need a look. The Qt capture-page test should get a data-driven case covering good, damaged, no-image and cancelled endings through the real UI. Its header comment also misspells "Convert".